Opening a large ASCII DXF drawing copies the whole file into memory before parsing it, and saving it back pulls all of that text into memory at once. For drawings of many hundreds of megabytes this roughly means holding the file's full size resident for as long as the drawing is open, and scanning every byte twice on the way in. Large drawings should open and save without needing their whole text in memory at once. Refusals, such as a line that is too long or a damaged file, must keep their current wording and must still name the right line.

Today `openDrawingFile` always goes through `readDrawingFile`. It appends each piece from `platform::readFilePieces` to a `std::string` and then hands that string to `openDrawingText`, which builds a `hostdb::DrawingStore` owning the text. To catch an over-long line early, the reader runs `std::count` over every piece that holds a newline to keep a running line number, and it tracks `lineBytes` for the line in progress. So every byte is held in memory, and every byte is scanned once just to count newlines, even though the count only matters in the rare case of a refusal.

The store can now be built from a mapped file: it takes a `MappedText`, keeps it for as long as it lives, and can be told which ranges were read so it can give pages back. I want `openDrawingFile` to try `hostdb::MappedText::open(path, kMaxDrawingBytes, stamp)` first. If that gives a store, the file stamp is set there too. If mapping is declined, or if the store built on the mapping throws, I fall back to the existing read path. Reading again costs a second parse, but only on failure, and it means the error is produced by exactly the code that words it today. I don't need a second error path that could drift. To avoid duplicating the `try` and warning prefixing, I'll turn the body of `openDrawingText` into a template `openStore` over the source type. `openDrawingText` then becomes a thin wrapper, and the mapped case calls the same helper.

For the read path I'll drop the per-piece line counting. Instead I keep `lineBegin`, the offset in `out` where the line in progress starts. For each piece I only look at its first and last newline. The line that ends at the first newline (or runs to the end of `out` if the piece has none) is measured from `lineBegin`. Only if that line is within the bound does `lineBegin` move past the piece's last newline. Then the new trailing line is checked as well. The `+ 1` slack for a `\r` stays as it is. When a line is refused, `lineBegin` still points at the start of the offending line in either case, so the line number is one plus the newlines before it. I count those once, just before clearing `out`. Binary files still bypass this entirely.

Saving needs care too. The strings handed to the writer may be views straight into `db.store().text()`. Writing one large view in a single call would fault the whole mapping in. I'll write in 8 MiB pieces. For any piece whose start lies inside the store's text, I call `prepareTextRead` before the write and `noteTextRead` after it, so the mapping is read ahead and then released as the writer moves on. Pieces from elsewhere are written as before. The loop stops at the first failed write, as the single write did.

Something else needs a look: the store's `text()` now returns a `string_view`, so any callers that relied on `const std::string&` need checking. After open, `setFileName` and the truncation note still apply to both paths.

Tests should pin down several things:
- A large file opened through the mapping yields the same database as the read path, and records the file stamp.
- A damaged large file gives the same error text as before.
- The line-too-long error names the right line when the long line spans piece boundaries, when it sits at the very start, and when it is exactly at the bound with a trailing `\r`.
- Saving a mapped drawing produces bytes identical to saving one that was read.